The winctl helper, which scripts use to drive and inspect the running app from outside, has two gaps. It cannot give the screen rectangle of a tab in a tab control, so a script cannot click a tab. It also cannot say whether a control will accept typing. That matters now because a huge memo will fill its box while the box stays read-only, and a script must wait until the box is writable before typing into it. I want winctl to locate a tab by its index. I also want it to answer, through its exit code, whether a control is enabled and not read-only.

Today `ItemRect` knows three control kinds, picked by class name: list boxes (LB_GETITEMRECT), list views (LVM_GETITEMRECT) and tool bars. For tool bars it maps the command id to an index with TB_COMMANDTOINDEX before calling TB_GETITEMRECT. Any other class gives no rectangle, so `winctl item` cannot reach a tab. A tab control answers TCM_GETITEMRECT for a zero-based item index. That fits the existing pattern: I add one more `_wcsicmp` branch against WC_TABCONTROLW and send the message through the same buffer the other branches use. The ITEM argument then means the tab's index, as it already does for list rows, and the help comment should say so.

For the second need, the memo box now goes read-only while a large memo is loaded into it, and is writable again once the memo is whole. A script that types too early sends keys that are ignored. I could have scripts poll `text` until it stops changing, but that is fragile. Reading the style is direct. I add a verb `editable` that takes WINDOW CLASS [N] like the other control verbs. It returns 0 when the control is enabled and ES_READONLY is clear in GWL_STYLE, and 1 otherwise. Using the exit code rather than printed text keeps it easy to loop on in a shell. It must come after the control lookup so a missing control still reports its own error. The usage line has to list it.

One caveat: ES_READONLY is an edit-style bit. On a non-edit control the same bit may mean something else, so the verb is only meaningful for edit controls, and the help text should say what it checks. To test it, a script should wait with `editable` on the memo after choosing a multi-megabyte record, then type and check the stored memo. It should also click a tab found with `item` and confirm the page changes.